The profile's text limit of 8192 bytes is only checked for the simplest case: one value set in a file that is right at the limit. Nothing shows that the other changing operations (adding a key, a key with its value, a section, a binary section, or lengthening a value) stop at the same byte. Nothing checks a file one byte past the limit either. I want every kind of change to fill the text to exactly 8192 bytes and no further. A change that does not fit should leave the file untouched but still report 1. A file longer than the limit should stay readable, but every change to it should be refused.

Right now StringSet has its own frame. It reads the file with ProfRead(true) and returns 0 if that fails. It snapshots the text, makes the change, and copies the snapshot back if the change does not fit. Then it saves, cleans up and returns 1. EntryAdd and the other changing operations each repeat some version of this frame. I am pulling them all into one shared frame that works on a made, no-room or refused result, so that they cannot drift apart. That kind of refactor can easily move a boundary by a byte. The single existing check, with exactly 8192 bytes and a one-character value swap, would not notice.

The test has to measure each operation's growth precisely, so I work the numbers out by hand. A 100-character value replacing "1" adds 99 bytes. A new 50-character key adds 52 (the key, "=" and a newline), and giving it the value "v" adds 53. A 50-character section adds 54 ("[", "]" and two line ends). A binary section of 20 bytes adds 64: the 5-byte header "[B]\n\n", three characters per byte, less one line end that is reused. Each case starts from "[A]\nx=1\n", then a filler of '#' and a final newline, sized so that after the change the text is either exactly kMaxText or one byte more. In the exact case the saved file must be kMaxText long. In the one-past case the file must equal the original text byte for byte, and the call must still return 1, because a change that does not fit is reported as done. A table of cases holding std::function objects keeps this compact, and the binary case captures the data array by reference.

The second boundary is on the read side. A file of exactly kMaxText bytes must read whole and accept StringSet, which returns 1 and turns x into 2. At kMaxText + 1 the file must still read (IntGet gives 1), but StringSet must return 0 and x must stay 1. Swapping "1" for "2" keeps the size the same, so this isolates the refusal based on file size from the no-room path. It also complements the existing test for files longer than the limit.

Both tests depend on kMaxText being reachable from the tests, and they need the <functional> include. The changing operations other than StringSet also need a look once they are moved, to confirm that each one adds exactly the byte counts I assume here.